The training run should keep all of its working state inside the run object rather than in the implementation, so each opened training screen starts clean. Today the stimulus onset, press counts, hits per row, the pause in progress and the success-probability rise are private to the implementation. Pauses should also never grow longer because input was being handled. Opening the screen should reset the counters it is meant to reset. The screen must be able to destroy the run from inside its finish and abort callbacks. The random-pause source seeded from the time of day should be available for callers to pass in.

The Lauf class already models the run as a state machine: Bereit, Seitenpause, Vorlauf, Darbietung, Pause, Zeilenpause, Abschluss and Beendet. It holds references to ProgrammZustand, LaufAnzeige and the Uhr, an injected `zufall` source, the current state and warnungBis_. Everything else, such as Reizbeginn and Tastendruecke, is described as private to the implementation. That probably means file-level variables in the source. Those outlive any one Lauf, so a second run or a reopened screen can inherit stale values, and tests cannot build fresh, independent instances.

I want every wait to be a state with one absolute deadline. I'll add frist_ for all waiting states except Darbietung, plus k_ for the cell whose turn it is on the current page. Deriving a pause from "now plus duration" each time input is handled would stretch it. An absolute deadline does not. A deadline that has already passed is acted on by the next tick(), and a press is taken in whatever state the machine is currently in. So the driver has to call tick() before forwarding a press once a deadline has passed, and the header comment must say so. I prefer this to having the press handler check deadlines itself, because it keeps a single place where states advance.

The working values move into the class as members: Reizbeginn_ (which stays -1 until a page's first stimulus), Tastendruecke_, ReizGetroffen_, ZeilenTreffer_ (which deliberately survives a page change, since rows can span pages), SpaetTonGespielt_, PausenBeginn_, Pausendauer_ and ErfolgAnstieg_. I'll split the logic into private helpers, one for entering each state and some for reactions and feedback (the warning, the row feedback and the random pause). That way every transition sets frist_ explicitly. The constructor should reset what opening the screen resets: AnzahlGueltig, GeschaffteZeilen, AnzahlFehlerrueckmeldungen and MausGesperrt. So the screen must now construct the Lauf exactly when it opens. That calling code still needs a look.

Because laufFertig() and laufAbgebrochen() may lead the screen to destroy the Lauf, each must be the last thing the run does in that call. No member may be touched after them. I'll state this in the header and check each call site in the implementation. The seeded random source becomes a free function, zufallAusTageszeit(). The screen can pass it into the constructor while tests pass a deterministic one. Whatever currently seeds randomness inside the implementation should probably be replaced by it.

Tests with a fake Uhr should cover four things. First, a pause ends at its deadline even when presses arrive during it. Second, after a deadline passes, a press without a prior tick() is counted in the old state, and after tick() in the new one. Third, constructing a Lauf resets the four ProgrammZustand fields. Fourth, destroying the Lauf inside laufFertig or laufAbgebrochen is safe. Two successive Lauf instances should also not share Reizbeginn_ or ZeilenTreffer_, while ZeilenTreffer_ carries across a page boundary within one run.